When the download address holds a user:password whose password has a '/', '?' or '#' that is not percent-encoded, the address is split in the wrong place. The password then shows up in console messages and failures, and the request can still be sent. Such an address should be refused before anything goes out, with a Spanish explanation, so the run goes on without clipping and no part of the password is printed. The documented contract should also state which addresses are accepted, including that the password must go over https.

Today the masking splits the address by hand. BuscarClave takes the authority as everything from "://" up to the first '/', '?' or '#', then looks for the last '@' in it and the ':' before it. With "medidor:pa/ss@host" the authority ends at "medidor:pa" and holds no '@', so no password is found. SinClave then returns the message untouched and the password appears in whatever is printed. The download itself probably reads the same text differently, so the host it contacts is unclear too. Patching the split by hand would only move the ambiguity somewhere else. An '@' left in the path, query or fragment cannot be told apart from a user part that was cut short.

So I want libcurl's URL parser to read the address once. The address gets refused before sending when it does not parse, when an '@' lies outside the user part, or when the scheme is not https. URLSinClave writes the address back from the parsed form with the password as "***". When parsing fails or the user part is uncertain, it masks everything between "://" and the last '@'. The header comments have to say all this, including the percent-encoding hint. The test sends "pa/ss", "pa?ss" and "pa#ss" and checks several things: no request reaches the server, the console says "La dirección no es válida" and shows "(https://***@host:port/cgi-bin/", the table is not clipped, and neither the console nor any failure holds the password, fragments of it, or the user name.